Start-up decodes icons before the window is ever shown: the window icon is read at every installed size, including large ones that only task switchers use, and the style's toolbar extension arrows are probably built eagerly too. Defer this work until the icons are actually drawn, without changing how they look.

The lazy icon engine takes a factory and the list of sizes that the finished icon will hold in its Normal/Off state. Until the icon is made, `availableSizes` answers from that list. This works for our own application icon, whose sizes we know ahead of time. It does not work for the style's standard pixmaps, such as the horizontal and vertical toolbar extension arrows, whose sizes depend on the base style. I could ask the base style for those sizes up front, but that would build the icon and defeat the purpose. Instead I let an empty list mean "not known". In that case `availableSizes` makes the icon and answers from it. The cost is that an icon which really has no sizes gets built on that query, which is harmless. The header comment has to state this convention. The `paint` declaration also gets put on one line.

A test should build the lazy style wrapping Fusion and compare it with plain Fusion. For both arrows and both layout directions, it should check that the available sizes match and that each size's pixmap is identical. Separately, X11 is sent every window-icon size when the window is created. So the main window should start with the sizes up to 64 and set the full icon after the first paint. The existing six-size check then has to wait for that, using `QTRY_COMPARE`.